When the editor offers to restore a recovery file at startup, the user's choice is not respected in a distinct way for Cancel versus No. Cancel should leave the recovery file in place so it is offered again next time. No should discard it for good. In both cases no document should be opened.

Today OfferRecovery asks through the dialogs service and restores on Yes. After a restore it returns false and asks nothing on later calls. What happens with the other answers is the gap: a Cancel apparently ends up handled like a refusal, or a No leaves the file behind to be offered again. The wanted meaning is that Cancel means "not now", so the recovery file written by WriteRecoveryNow must survive, while No means "throw it away".

I will branch on the answer so that Cancel returns false without touching the file, and No deletes the recovery data before returning false. The existing test will grow a section that types into an open file, writes recovery and rebuilds the window, then answers Cancel and then No. That section pins down that two questions are asked, that a third OfferRecovery asks nothing, and that document() stays null.